The same "wall-clock microseconds since the epoch" helper is written out again and again across the codebase. SMPPSession carries it as a static member. The metrics code, the tracker and the configuration store each keep a private copy. The SMPP server has its own wallMicros. The API auth store exports yet another. Every copy calls gettimeofday and does the same arithmetic. This duplication invites drift and makes it unclear which one to call. We want a single shared wall-clock helper that production code and tests both use, with behaviour unchanged.

Today every one of these copies fills a timeval with gettimeofday and returns tv_sec times 1000000 plus tv_usec as a uint64_t. The copies are SMPPSession::wallClockMicros, the anonymous-namespace versions in the metrics and tracker/config sources, SMPPServer::wallMicros, and the free wallClockMicros declared in the API auth store header. They are identical, so the goal is consolidation, not a behaviour fix. Each copy pulls in sys/time.h only for this one call.

I'll put one free function, wallClockMicros, in a small app-level header and source, and make every caller include it. I could instead keep the api_auth_store declaration and have everyone include that header. That would tie metrics, the tracker and the SMPP server to the admin auth module for a clock, which is the wrong direction. I could also keep SMPPSession::wallClockMicros as the canonical one, but then non-session code would depend on the session class. A neutral header under app/ avoids both problems.

One naming hazard comes with this. The anonymous-namespace copies are also called wallClockMicros. If any of them stayed behind next to the new include, calls would become ambiguous. So every copy has to go, along with its sys/time.h include. SMPPServer keeps steadyMicros, because that is a monotonic clock with a different purpose. Its three wallMicros call sites, in triggerTimedCheck, the run loop and the periodicPass re-read, switch to wallClockMicros. The SMPPSession header loses the static declaration, and any other file that called it through the class, such as the session implementation, probably needs the new include as well. That still needs a grep across the project.

The session tests currently call SMPPSession::wallClockMicros for start and now. They switch to the free function and include the new header. Their assertions stay the same: the 19-second check before the 20-second deadline, and the hashed-bind polling loop that calls timedCheck with fresh timestamps. A trivial test could pin the new function against gettimeofday within a small tolerance. The main guarantee, though, is that the existing timing tests still pass with the unified clock.